Validating a dictionary of several megabytes against the TEI schema freezes the main window until the check finishes. The window does not repaint and nothing can be clicked, even though compiling the schema beforehand already keeps the window alive. The validation itself should also let the window stay responsive. Anything the user does meanwhile must not disturb it. In particular, reloading or switching the schema, or starting another validation, must not change the schema document a running validation is reading, and error reporting elsewhere in the program must not be swallowed while a validation runs.

Today `TForm1::Validate` loads the schema through `LoadTEISchema` and waits for compilation in `WaitForTEISchemaCompile`, which already uses `gs::RunBesideEvents` so the window keeps handling events during the compile. The call to `X_ValidTei` itself, though, runs straight on the GUI thread, so a large document blocks the event loop for the whole check. The obvious fix is to wrap that call in `gs::RunBesideEvents` as well, collecting the result string and the line and position outputs through a capturing lambda.

Once events run during validation, the user can reach `LoadTEISchema` again. They might change the schema path or tick `cbEnforceSchemaReload`, or a second validation might start. `LoadTEISchema` loads into the document it is handed via `gs::LoadSchemaFile`, so it would rewrite the very tree the background validation is reading. I want to keep loading in place in the ordinary case and not allocate a new document on every load. So I keep a record of which documents validations are currently reading: a `std::multiset` of raw document pointers, since two nested validations may read the same tree. When `LoadTEISchema` is about to load into a document in that set, it first replaces `Schema` with a fresh `X_CreateDoc()`. The caller then assigns the new document to `XsdTei`, and the running validation keeps the old one. An RAII guard registers the document for the lifetime of the validation and erases exactly its own iterator on exit, so an exception thrown out of the validation cannot leave a stale entry behind. For a null document the guard records `nullptr` rather than asking for its raw pointer.

For the same reason the validation must not read `XsdTei` itself. The member may be reassigned while events run, so I copy it into a local const handle first and pass that copy to `X_ValidTei`. The copy probably also keeps the underlying tree alive until the validation ends, but I still need to check that `gs::XmlDocument` shares ownership. Inside `X_ValidTei` the `ErrorCollector` presumably silences error handlers for the whole process, which would mute errors raised on the GUI thread during a long validation. That file needs to switch to a guard that only quiets the validating thread's handlers. While I am here, I also turn the set and restore override-cursor pair in `WaitForTEISchemaCompile` into a small RAII `BusyCursor`, so an exception from the compile no longer leaves the busy cursor stuck.

Some edge cases need care. `LoadTEISchema` looks up `Schema.rawDoc()` without the null check the guard uses, so I should confirm that `rawDoc` on a null document is harmless. A reload that does not happen, because the document already holds this file and reload is not forced, must leave the shared document untouched. That case is fine, since nothing writes to it.

Tests should check three things. First, the window processes events while a large file validates. Second, forcing a schema reload mid-validation leaves the running validation's result unchanged and gives `XsdTei` a new document. Third, the reading record is empty again after both normal and exceptional exits. A GUI-thread error raised during validation should still reach its handler, and the cursor should be restored even when compilation throws.